The lane tests only cover single passages. Nothing exercises a long run of entries in a row, so leaks or state that piles up over many passages go unnoticed. This matters because lanes run unattended for days. I want an opt-in soak test that drives a configurable number of consecutive entry passages, set through the ZUKA_LANE_PASSAGES environment variable and skipped when it is unset. Each passage must reach the back office as an ISSUANCE and return the session to Idle. The test should report resident memory early in the run and at its end so growth can be compared.

The existing TstLane tests, such as passages, check one passage at a time against the scripted back office in m_office. A fault that only appears after many passages would slip past all of them: a session not fully reset, a leak, transaction requests dropped under repetition. I want a test that loops full entry passages. Because a passage takes real time, the test should be opt-in. It reads the count with qEnvironmentVariableIntValue and calls QSKIP when the count is zero or negative, so the normal suite stays fast.

To keep each passage short I start the lane with the ALPR camera path empty and terminal/exitTimeoutSec set to 1, so the exit wait is bounded instead of waiting on the barrier. I expect a passage then takes about two seconds. Each iteration follows the entry flow the other tests use. It raises the loop level, waits for WaitUser and presses the button through setLevel. Then it waits for WaitCollect and has the simulator take the card, retrying until the reply says ok within 15 s. Then it waits for Exit, clears the loop and requires Idle. The passage only counts once m_office has received before + i transaction requests, so a missing send fails at the iteration where it goes missing. I take the baseline count before the lane starts, so earlier tests don't skew it.

For memory I read VmRSS from /proc/self/status, which only works on Linux. I take it after the tenth passage, once startup allocations have settled, and again at the end, and print both with qInfo. I deliberately don't assert on memory: a fixed threshold would be flaky, and the printed figures are for a person to compare. What the test does pin down is that exactly count transactions were sent and that each has type ISSUANCE. I script Passages to return an id so every passage posts successfully.